When saving or loading a connection list fails, the message the user sees ends with the raw error text reported for the file or stream. The same raw text also appears when removing an old file, writing a quality report, saving the CSV snapshot, or moving a temporary save into place. That text probably does not fit the Russian messages around it in wording or form. All these failure messages should carry one consistently cleaned-up system reason, so users get readable, uniform explanations wherever a file operation fails.

Today the connection list code builds its exceptions by appending `errorString()` straight from the device. That happens in `SaveToStream` when the written byte count falls short, in `SaveToFile` when the `QSaveFile` cannot be opened or the write or commit fails, and in `LoadFromFile` when open fails. Whatever Qt hands back goes verbatim into texts like "Не удалось открыть файл %1: %2". The cause is that nothing sits between Qt's reason string and our message. Because the same pattern repeats in several other places, the inconsistency shows up everywhere.

I'd rather not fix the wording inside each message or special-case particular errors at each call site. Instead I'll put one small helper, `OsErrorText`, in common and pass every `errorString()` through it. The cleanup rule then lives in one place, and every message built from a system reason changes together. The message templates themselves stay as they are. Only the `%2` part, or the appended tail, is filtered. The kMaxListFileSize check keeps its own fixed text because it has no system reason.

The same wrapping has to go into the other spots that show file errors: `RemoveOldFile`, the quality report `Write`, the CSV snapshot's `ErrorString()`, and the temporary-file save and rename path. Any other `errorString()` uses in the project probably need a look too. The helper must cope with empty or unexpected input and never drop a reason it doesn't recognise. A test should feed it typical Qt reason strings and check the normalized output. It should also check that a failing `LoadFromFile` on a missing path yields a message whose reason part went through the helper.